Recordings are about to be written from the PC sample schedule, so each sample's timing must hold steady over long sessions. A late timer tick must not push later samples back, and slots missed during a hold-up should be skipped. The booking logic should read plainly enough to trust for that.

Today `tick` handles the first tick, and any non-positive interval, by booking `monotonicNow + interval`. Every other tick jumps `m_nextSampleTime` forward by `floor((monotonicNow - m_nextSampleTime) / interval) + 1` whole intervals in one step. That already books from the due time, but the common case (one interval later) and the catch-up case are folded into a single formula, and the comment does not say why this matters for recording. I want the ordinary path to be visible on its own. The first tick anchors the due time at now. Every tick then adds one interval. Only when that new due time is still at or before now do I add enough further intervals to step past it. For positive intervals, an exact-boundary tick still ends up one interval ahead, as before.

I still need to check whether `m_sampleInterval` can be zero or negative here, because the catch-up division now depends on the interval being positive. A test should pin both a late tick that keeps the next sample on the grid and a long hold-up that skips slots, with expected times like 14.0 and 20.0 after ticks at 12.3 and 19.1. Since `schedule_booksFromTheDueTime` is being dropped from its test file, that coverage needs a home somewhere.